Analyzing a recorded file (an evemu or libinput record) today gives the polling-rate summary, but the mouse's button activity in the file is ignored. A recording of someone clicking a suspect switch says nothing about presses, releases or chatter, either in the console summary or in the JSON output. The analyzer should give the same button figures the live buttons page shows, under a "buttons" heading in the text and a "buttons" key in the JSON, whenever the file holds button events. Files without any should look exactly as they do now.

Right now analyzeFile reads the recording, checks it against any result file, replays it for the polling stats and builds the TestRecord. analyzedJson writes that record with the source next to the device, and runAnalyze prints summaryText. The Recording now carries buttonEdges, filled by the frame builder with each report's stamp, and the AnalyzedFile has an optional ButtonTest. Nothing reads either one yet on this path, so the button data is dropped.

I'll add a small helper, buttonTestOf, that returns nullopt when the recording has no edges. Otherwise it fills a ButtonTest: the device name, a start at the first report's stamp, a length in seconds from the first stamp to the last, the edges, and buttons::summarizeButtons over them. I call it after replay and before makeRecord. makeRecord takes the recording by non-const reference and trims it to the recorder's limit, so reading the edges first keeps all of them, just as the analyzer sees every report. I'd rather reuse the existing buttonJson and buttonSummaryText than write another formatter, so the CLI output matches what the measure run gives. For JSON I parse buttonJson's string back into ordered_json and put it at the end under "buttons". In the text I append a labelled "按键" section after the rate summary. stampsNs.front() and back() are only safe when there are stamps, and I assume a recording with edges always has some, since the edges come from reports. That is worth confirming.

Tests should check three things. A libinput or evemu file with presses gets a "buttons" object whose counts and chatter match summarizeButtons. A file with no key events gets no "buttons" key and unchanged text. Edges past the kept-report limit are still counted.